The sign-out test only catches a sign-out that forgets a field if someone names that field in the test. It copies the whole signed-in state and then resets a hand-written list of fields. A session field added later, such as the lines of the active order or a loading flag for open orders or shift data, is copied into the expectation unchanged, so the test passes even when sign-out leaves it behind for the next user. The test should instead treat every field as session state that returns to its fresh-start value, unless it is deliberately kept across users.

Today the sign-out test builds its expectation by copying the busy signed-in App and then undoing a list of fields. It clears current_user, the auth inputs and error, the cart, the modifier editor, the split dialog, the active order id and status, open_orders, the merge source, the menu item form, users and the user form, the report, shift_data, and the void and refund dialogs, and it sets the screen to Pos. Any field missing from that list is expected to survive sign-out. That is the wrong default. A newly added session field is silently expected to be kept, and the test cannot tell the difference between a field that is meant to survive and one that was simply never thought about.

I want to turn the expectation around. I'll start from a default-constructed App, the way the program starts, and copy in only what one user's session hands to the next. That covers the data file path and its lock, the windows, tasks in flight and the busy state, the session counter, the status line and the language. It also covers the data loaded at start, such as the schema version, restaurant name and phone, menu, categories and tables, plus the settings and the inputs and lines that the screens hold. Everything else has to equal its fresh-start value after sign_out. A forgotten field then shows up as a mismatch without anyone naming it. I'll put this in a helper that takes the busy App, so the list of survivors reads as a deliberate statement about what sign-out keeps.

I could instead extend the reset list with the new fields. That fixes today's gap but keeps the same blind spot for the next field, so I won't. The kept list follows what the old test left untouched, including service_type, selected_table, payment_method, the discount and tip inputs, and move_source_order_id, while merge_source_order_id still resets. I'm not changing which fields survive, only how the test decides.

A few fields need care. The session counter is copied and then incremented, because the tasks the user started still belong to them. auth_mode is still set to SignIn explicitly, since a fresh start probably doesn't open on sign-in. The screen, current_user and the various dialogs no longer need explicit lines, which relies on App's defaults being exactly Pos and empty. That seems likely, but I still need to confirm it against the struct.

The busy session has to populate the new fields, or the fresh-start comparison cannot catch them. I'll set active_order_lines to the cart, mark open_orders_loading true and mark shift_data_loading true. If sign_out doesn't already reset these, the test will fail, and sign_out will need to put them back too. That still needs a look. The comparison also depends on App having a full equality that covers every member. If some member is left out of operator==, the new approach is weaker for that member, so that is worth checking as well.

The test should pin down one thing. After sign_out, the App equals a fresh start with only the listed fields carried over from before, the session advanced by one and the auth mode on SignIn. The busy session needs to set every session field away from its default so that each one is actually exercised.